When a change is taken back from the change journal, only the table named in each journal row is checked. The action letter is not. Any letter other than "I" or "U" is treated as a delete, so a damaged or unexpected journal row would put its before-image back as a fresh row instead of being refused. Undo should accept only the actions the journal records: insert, update and delete. Any other action should be refused with a message that names both the table and the action, and nothing should be changed.

Today `restore` splits in two. For "U" it calls `restoreStatement` only for the table refusal inside it, then hands the row to `restoreChangedColumns`. For everything else it runs the cached statement and checks that exactly one row changed. `restoreStatement` picks the SQL by action: "I" becomes a delete by key, "U" an UPDATE built from `json_extract` of every column, and anything else an INSERT of the before-image. So an action such as "X" quietly becomes an insert. The UPDATE text is also built, prepared and cached for each table, but nothing ever runs it, because updates go through `restoreChangedColumns`.

The cause is that the guard sits in the wrong place and checks too little. The table check is buried in statement building, and it only happens on a cache miss. There is no action check at all; the final `else` stands for "D". I want one small check, `refuseForeign`, that runs first in `restore` for every row. It should accept a table only if `JournalTriggers::journaledTables()` lists it, and an action only if it is "I", "U" or "D". Otherwise it throws `ItemNotFound`, naming both. I could add the action check inside `restoreStatement` instead. But "U" would still need that call only for its side effect, and the dead UPDATE would remain. Keeping refusal separate lets `restoreStatement` build only the two statements that are actually run, a delete for "I" and an insert for "D".

With the refusal done up front, `restore` becomes one expression. "U" goes to `restoreChangedColumns`, and the other actions go to a new `restoreRow`, which runs the statement and reports whether exactly one row changed. Both then share the single `NoCurrentRow` message, which is identical to the two copies it has today. Each cached statement is keyed by table and action and uses only one parameter: ?2 for the delete, ?1 for the insert. So `restoreRow` binds just that one, and `clearBindings` is no longer needed. The binding is overwritten on every use, and the unused number is never referenced in the SQL.

Since the refusal now runs for every journal row rather than once per cached statement, `journaledTables` should stop rebuilding its list on each call. It will return a reference to a list built once. That means its declaration changes to return a const reference, and any caller that modified the returned copy needs a look. The list is filled from `LookupCatalogue::all()` on first use. This is probably fine if that catalogue is fixed for the life of the program, but I should confirm it is. The header also gains declarations for `refuseForeign` and `restoreRow`, with comments saying what `restoreStatement` now covers.

Edge cases: an unknown action on a kept table must be refused before any statement is prepared. A foreign table must still be refused even when its action is valid. A "U" on a missing row must still raise `NoCurrentRow`. The insert and delete paths must still report a mismatch when the change count is not one, for example a row that is already gone or a key that now collides.

Tests should cover these cases. A journal row with action "X" on a kept table raises `ItemNotFound`, with a message that names the table and "X", and leaves the data untouched. A foreign table is refused the same way. Undoing an insert deletes the row, and undoing a delete puts the before-image back. Repeating either on the same table reuses the cached statement with the right key. A row that is no longer where the change left it raises `NoCurrentRow`, and so does an update on a missing row.